The daemon can listen on only one TCP address. Proxies on the same host cannot reach it over a UNIX socket file. It also cannot take a listening socket from systemd, so every restart leaves a gap in which clients get "connection refused".

Wanted: `--listen` becomes repeatable and also accepts `unix:PATH`. `--socket-mode` and `--socket-group` control the socket file. A running server's socket is never taken over, and the file is removed on exit. Sockets passed by a service manager replace `--listen`, so that restarts under load refuse nothing.

Today `Options::listen` is a single string that defaults to "0.0.0.0". `service_config` copies it into `config.address`, and the messaging `Server` takes one host and one port. That shape cannot express several addresses or a socket file. The daemon also has no way to use a descriptor it inherits, so between one daemon exiting and the next binding, connections are refused.

I want each listening endpoint described as one value. It could be a TCP address with the port, a UNIX path with its mode and gid, or an inherited fd: `http::ListenAddress` with `tcp_address`, `unix_address` and `inherited_socket`. The servers then take a vector of these. I prefer this to adding a second host string or a separate socket-path field beside `config.address`, because that route would multiply constructors and branches in every layer. The old host/port constructor stays and can forward to the new one.

The option parsing changes as follows. `--listen` becomes a vector, read in order. A word starting with "unix:" and longer than that prefix becomes a socket path; anything else must be an address. With no `--listen` at all, the default is still 0.0.0.0. `--socket-mode` must be up to four octal digits, with 0660 as the default. `--socket-group` takes a name or a number, and both options are refused without a unix listener. Activation goes through `sd_listen_fds(1)`, so the environment variables are dropped and workers do not see them. The activated fds go into `keep` so they survive daemonizing, and they replace every `--listen`.

Several edge cases need care on the socket-file side. A file left behind by a dead daemon must be replaced. A file on which something still accepts connections must not be taken over; start-up should fail with "The socket PATH is in use by another process." I probably decide between the two by trying to connect before unlinking. Mode and group have to be applied to the file, and the file has to go on shutdown. A UNIX peer has no address, so workers should get an empty client address, and logs should call the peer "unix". How the HTTP layer currently formats peers still needs a look.

In this test file, the first test checks both the default mode and an explicit `--socket-mode 0600 --socket-group 0`. It asserts the following:
- the frame over the unix socket carries an empty address, while the TCP one carries 127.0.0.1;
- a PUT logs "Failed to process a request from unix: Unsupported HTTP method.";
- SIGTERM exits 0 and leaves no socket file behind.

The second test holds a live bound socket, checks that start fails with exit 1 and the exact message, then closes it and checks that the stale file is replaced.

The activation test runs `systemd-socket-activate` around a shell loop. Each round sets `LISTEN_PID=$$` and then execs the daemon, because the pid must name that process. Two threads send 1500 posts each while the test kills the daemon three times. Each kill waits for a new pid and for more than 300 answers per restart done. A 503 from a stopping daemon whose workers are all busy is acceptable. Any other result, such as a refused or reset connection, counts as a failure, and answered plus unavailable must total 3000. A stop file ends the loop, and the test checks that the activator exits.